The test helpers each carry their own copy of message-pumping code: several PumpUntil variants with different time-outs, a WaitFor, and a PumpMessages. They differ in subtle ways. We want a single shared way to pump messages and wait on a condition, so every test suite behaves the same.

In this header, PumpMessages(forMs) runs a loop that peeks and dispatches messages and sleeps 5 ms until the given time has passed. It skips TranslateMessage. Elsewhere, RecordingOwner.h has a PumpUntil with a 10 s default that waits with MsgWaitForMultipleObjects. The trace helpers have a PumpUntil fixed at 5 s that waits in 20 ms steps. The process tests have a templated WaitFor that sleeps 50 ms. The panel fixture includes RecordingOwner.h only to reach PumpUntil, and it fakes a timed pump by calling PumpUntil with a condition that is always false. I will move both the timed pump and the conditional pump into one shared PumpUntil.h header. I will delete the local copies, including PumpMessages here, and include that header instead.

Callers that relied on the old defaults need to pass their time-outs explicitly. WaitFor, for example, becomes a wrapper that passes 20000. The panel fixture can then call PumpMessages(50) directly. The shared code should translate messages, return promptly once the condition holds, and fail at the deadline. The existing tests are probably enough to confirm that the waits still behave the same.